The player's startup and control code carries leftovers that do nothing. One is a desktop-repaint call that is documented as a no-op on Linux desktops and is only exercised by a test. Others are enable or colour settings that are immediately overwritten. I want these removed so the code says only what actually takes effect, with no change in behaviour.

RepaintDesktop() has an empty body, and its header comment says repainting the whole desktop has no Linux equivalent. It is still called in StartPlayer right after PollSystem and in TApp::StartFile after the channel is unpaused. A test calls it only to check that it returns. I'm deleting the function, its declaration, both calls, and the test line, and renaming the test to AppTitle. I'm not keeping it as a documented stub, because nothing can observe it. Other call sites outside these files still need a grep before it goes.

The same cleanup covers redundant state writes. In StartPlayer the Clip lamp gets a red background that is overwritten at once by 236,236,236. I'm keeping the grey value and adding a comment to SetEnabled(false) explaining that the control is a lamp, not a button. In OnSlow and OnFast, each else-branch disables a button and then immediately enables it again; I'm dropping the disable. Since these were immediate overwrites with no intervening event processing, the visible state should be unchanged, though any handler triggered on enable changes would be worth a look. The AppTitle test only needs to keep checking that the title round-trips.